The result list prints a vapour fugacity coefficient phi*(i)_V for every substance, including one that forms its own pure phase. Graphite, for example, is a solid of its own and has no vapour amount, so any number printed for it is meaningless. Such a substance should show "---" in that line instead of a figure. The ideal-gas components should still show exactly 1. The tests should cover this on the graphite case. On the sulfur trioxide case, the result window's extent should be checked against the extent in the result list.

Right now the result-list builder writes each phi*(i)_V line as a quotient: SummeNV times ErgFugV(i), divided by ErgP times ErgNV(i). When the vapour model is Idealgas, it prints 1 instead. It does this for every i up to n(). A substance that sits in its own pure phase, like graphite, has no amount in the vapour. For it the quotient has nothing sensible to divide. It either prints whatever the rounded file values give or, under the ideal-gas branch, a misleading 1. I want that line to carry the same "no value" marker the list already uses elsewhere, kOhneWert. rein(i) already answers whether substance i is in a pure phase of its own.

I check rein(i) before calling quotient at all. I don't fold it into the formatting lambda, because the idealgas override sits inside that lambda and would still turn the line into 1. The ideal-gas override stays as it is for the other substances. I extend the comment there to say why pure-phase substances are skipped.

For the tests, the check that the ideal gas prints 1 currently lives in the sulfur trioxide test, which loops over phi*(1) to phi*(4). I move that check to the graphite test, where one run covers both cases. There, phi*(1)_V should read "---" for graphite, and phi*(2)_V and phi*(3)_V should read "1". The comment notes that CO2's rounded quotient would give .9999999, so 1 really comes from the override. Strings are matched exactly with the two spaces after the equals sign, after removing carriage returns. On failure, the message shows the stretch of text from phi*(1) onward. The graphite test opens the details through cmdDetails and finds the frmResultTabelle window the same way the sulfur trioxide test does.

The sulfur trioxide test keeps its check on the Xi/kmol line, including the format with seven digits. It also gains a comparison of w->txtXi[1], trimmed, against that same number, so the window and the list cannot drift apart. One thing still needs a look: whether kOhneWert prints as the "---" the test expects. With the leading space the builder puts after the equals sign, the line should read "phi*(1)_V =  ---". I also need to confirm that rein(1) is true for graphite in this setup.